Several benchmark programs each keep their own private copy of the same small helpers: reading resident memory, taking a median, picking the fastest of several timed runs, and reading a command-line value. These copies can drift apart silently. I want a single shared definition used by every benchmark, with each benchmark's output unchanged.

In this list-window benchmark, residentKb reads VmRSS from /proc/self/status and returns -1 when the file cannot be opened or has no such line. median sorts a copy of the vector and returns the upper-middle element for an even count, or 0 when the vector is empty. Both sit in the anonymous namespace; one other benchmark carries the same text, and the rest carry argument and, in two of them, best. I am moving all four into a header-only BenchSupport.h, inside namespace bench, marked inline so that several translation units can include it without clashing definitions. A static library would work too, but it means build wiring for a handful of one-liners.

In each benchmark I add the include and bring in only the helpers it uses through using declarations in the anonymous namespace, so call sites such as openListWindow's residentKb() - before stay as they are. Behaviour has to stay byte-for-byte the same: the -1 sentinel, the upper-middle median and the 1e300 starting value in best. This file's own includes, such as QFile and <algorithm>, probably need a check afterwards to see whether anything else still uses them. To test, I build every benchmark and confirm that its reports keep the same format and fields.